The echo test in the password-restore script checks the console text twice: once exactly after the "restore" reply, then only by its ending after the backspace updates. A regression in the earlier text could pass the last check. The test should pin the whole final text exactly, in fewer steps.

Today the test feeds "restore\r\n\r\nOK\n\r" alone at 44100, advances 20, flushes and compares the full text. It then loops over "AB", "\b" and "C" and only checks that the text ends with "OK\nAC". I would put the restore bytes at the front of the loop's first chunk, so one update carries CR/LF pairs, a lone CR and plain text together. A single exact QCOMPARE at the end then covers both the line handling and the one-time backspace removal. The stray "\r" before "AB" must not add a line or eat text, so the expected string runs "...>restore\n\nOK\nAC". The progress and states checks after it stay the same.

In the fake serial link I also shorten write(). It sets the error text every time, with a comment that it is read on failure only. It still closes the link when the clock hits failWriteAt, records a write only while the link is open, and returns whether it is open. Callers should be checked to make sure they read the error only after a false return.